Several finding-reporting calls in the secondary-index consistency check do not follow the project's formatting rules. Some argument lists run past the column limit. Others are broken across lines even though they would fit on one. The same drift appears in the header parser, the table-file checks and the index-tree reader. This makes diffs noisy and the code harder to scan, and it means anyone who runs the formatter gets unrelated churn. The source should match the formatter's output exactly, with no change to behaviour, findings, messages or their order.

The class SecondaryIndexCheck reports problems through calls like out_.add and mismatch. Each call passes a FindingKind, sometimes the index name, and two phrases built with say or number. Each finding is then possibly annotated with a field, block or record. The formatting of these calls is inconsistent, probably because they were edited by hand and the formatter was not run afterwards. The call in the key-field comparison and the first argument line in checkRowCount are too long. The mismatch call after the memcmp loop and the ordering check's mismatch are wrapped in a way that the formatter would lay out differently. The other changed files show the same pattern of over-long add calls and needless wraps.

Rather than nudge individual lines by eye, I want to run the project's formatter over these files and accept what it produces. Fixing only the worst offenders by hand would leave the next formatter run producing more churn. The layouts it picks are consistent: it breaks after the assignment when the whole call then fits, and otherwise it fills each line with as many arguments as fit, aligning the continuation lines. It also turns the `if (!same)` one-liner into a condition line followed by an indented single statement. That is still an unbraced single statement, so control flow is unchanged.

The main risk in a pure reformat is a silent edit slipping in. I need to confirm that no argument is reordered or dropped and that the casts to std::int64_t stay where they are. The assignments to f.field, f.block and f.record must also remain attached to the same findings. Since nothing semantic changes, the existing tests should pass untouched, and the produced findings and their text should be identical. What would pin this down going forward is a format check that fails when the formatter's output differs from the committed source.